The private test session bus lets tests offer D-Bus services and connect to the bus, but tests cannot yet call a service the way an outside program would. A blocking call from the test's own thread cannot be answered, because that thread's event loop must keep serving the object. Tests need a way to make such an external call and check its reply.

The helper already starts its own dbus-daemon, keeps its address in m_address, and hands out named connections through connect(). A test that registers an object on one of those connections and then calls it with a blocking call from the same thread would deadlock: the service's replies depend on this thread's event loop, and so does the introspection QDBusInterface does first. So I run the call on a std::thread with its own connection, named "other-program", opened from a copy of the address. The test thread pumps events through waitUntil from support/WaitUntil.h, with a 60-second limit, until an atomic done flag is set. Then it joins and returns the QDBusMessage. I use QDBusInterface on purpose instead of a raw QDBusMessage, so introspection is exercised like a real client would.

The connection object has to be destroyed before disconnectFromBus is called inside the thread, hence the inner scope. If waitUntil gives up, join still blocks until the call ends. A test should check that a method exported by the service returns the expected reply through this path.